When a window is made smaller than its design size, some captions no longer fit their controls. The About box's web-site label and address get cut off or crowd the OK button. In the work area, the tool buttons' captions don't fit on one line, e.g. "Insert Template" and "New Worksheet". Captions should stay whole and readable at their own type size on 800×600 and 1280×1024 screens.

Today the layout code places controls at fixed or proportional twip sizes. About1 gives Label4 1050 and Label5 3600. WorkArea1 clamps the tool column to ew*28/100 between 2750 and 3600. None of this looks at how wide the caption text actually renders in the control's font, so a scaled-down window leaves captions too narrow. I want one helper next to fitCaption that measures a caption on one line in the control's own font, with the control's widget as paint device. It should skip single "&" access-key marks but keep "&&" as a literal ampersand, round up, add a pixel either side, and return twips so callers can mix it with their layout numbers.

Callers then take the maximum of the design size and the measured need. About1 widens Label4 and places Label5 just after it, ending before Command1. WorkArea1 makes the tool column fit two button captions plus a margin allowance. The helper needs an include of Control.h. A test should open About on each screen size, both framed and smaller. It should check the labels keep their font size, that Label4 ends before Label5, and that Label5 ends before OK.